The command-line arguments for the plain run and for `binario sources` are meant to be defined next to the commands themselves, so the top-level app only lists its subcommands. Both should accept `-C` to name the scenario folder. If the folder is missing, it should be created. If it cannot be created, the program should print a clear `binario:` error and exit with status 5. Without `-C`, both keep using the folder that holds the program.

This file already has the bodies of the commands. `sources_command` takes a folder, a `FileSystem` and two streams, prints the text report, lists the outputs and returns `exit_status`. `run_command` also works on a folder, and `program_directory` gives the default location. The parsing that picks the folder and calls these functions probably still sits in app.cc and needs a look. I want each command to register its own options on the `CLI::App` and return what it runs. `sources` is a real subcommand, so it returns a `Subcommand` holding the `CLI::App*` and a `std::function<int()>`. The plain run has no subcommand object, so `add_run_options` returns only the action. The compile command gets the same treatment in its own file, and the new subcommands header declares all three.

CLI11 binds each option to a variable by reference, and that variable must outlive the registering function. So the folder string lives in a `shared_ptr` that the returned lambda captures. Both commands need the same folder rule, so I put it in one anonymous-namespace helper. An empty option means `program_directory()`. Otherwise the helper calls `create_directories` with an `error_code`. On failure it prints the path and `ec.message()` to `std::cerr` and returns an empty string, and the caller maps that to 5. A folder that already exists is not an error. The run builds a console UI, while `sources` takes no UI, only a `RealFileSystem` and `std::cout` and `std::cerr`.

App.cc then has to call these functions and dispatch to the right action. Tests should cover four things. First, `-C` with a new nested path creates that path. Second, a path under a regular file yields status 5 and the error text. Third, leaving out `-C` falls back to the program directory. Fourth, `sources` still prints one output per line on stdout.